Lowering a table's last auto-inc value currently rewinds its last record id, so later records can take ids the table already holds or has handed out. A table at the highest id overflows when a record is begun. The last record id should only ever rise, and a new record past the end should be refused cleanly.

Today `SetLastRecordId` assigns the id as given, so `SetLastAutoInc` with a small value moves `LastRecordId` below ids that are already in use. Elsewhere, `InitRecordImage` and `CheckKeys` compute `LastRecordId + 1`, which is signed overflow once the header reaches `INT32_MAX`. I will make `SetLastRecordId` keep the maximum of the current and the given id. It still bumps `ChangeCounter` and marks the header changed either way.

I will add `ProposedRecordId`, which returns `LastRecordId + 1` but saturates at `INT32_MAX`. Beginning a record then never fails; the store refuses the record with a "no record id left" error. I keep the saturation on the data manager because it owns the header, rather than repeating the clamp in every caller. The dataset side also needs changes: `SetLastAutoInc` takes `int64_t` so that 2147483648 maps to `INT32_MAX`, and `CheckKeys` reassigns the proposed id when the record is posted.

Tests should cover these cases:
- Setting a lower auto-inc leaves `LastRecordId` unchanged.
- At the top id, an insert begins with `INT32_MAX` and the post raises.
- Two records begun together get distinct ids.